The helper that temporarily overrides an environment variable and restores it afterwards loses the previous value when it is 64 characters or longer. On scope exit the variable is deleted instead of restored. Any existing value, whatever its length, should come back unchanged.

Right now `ScopedVariable` reads the old value into a fixed `char old[64]`. When the value does not fit, `GetEnvironmentVariableA` returns the required size, the `length < sizeof old` check fails, and `had_` stays false. The destructor then passes `nullptr` and removes a variable that existed before. A longer buffer would only move the limit, so I'd rather ask for the size first by calling with `nullptr, 0`. That call returns the required size including the terminator, or 0 if the variable is absent. Then I read directly into `old_` and trim the terminator with `resize(size - 1)`.

On success, the second call returns the length without the terminator, so `+ 1 == size` confirms the read. If the variable's length changes between the two calls, the check fails and `had_` stays false, which falls back to the old behaviour. An empty but set variable probably now restores as empty rather than being deleted, since the old `length > 0` test treated it as unset.

A test should set a value well over 64 characters, override it in a scope, and check afterwards that the exact value is back. It should also check that an unset variable is still removed.